Building the abbreviation table from a large list (tens of thousands of title lines) is slow. It can take longer than many a conversion itself. Construction should be much cheaper while behaving the same: case-insensitive title lookup, the first of two equal titles wins, a missing title gives an empty result, and copies of the table keep working.

Right now the AbbreviationTable constructor allocates a std::string key for every title in index_, a NameMap<uint32_t>. It also appends a std::string value to values_ for every new title. Lookup then maps the index to values_. Two heap strings per line is where the build time goes. My plan is to copy all line bytes once into a single string, reserved to the exact total, and key an unordered_map of string_view to string_view (using CaseFoldHash and CaseFoldEqual) on views into it. I take the views only after all appends, so nothing reallocates under them. I hold the buffer through a shared_ptr<const std::string> rather than a plain member string. With a plain string, a copied table's views would still point into the original's buffer. Sharing keeps copies valid and cheap.

NameOf and ValueOf must return views into the line they are given. They probably do, but I need to check that. try_emplace still keeps the first of two equal titles. Tests should pin down the first-wins rule, case-folded lookup, an empty result for a missing title, and lookups through a copy after the original is destroyed.